Compositing the video decks is slow. Every output frame scales each deck's video frame from scratch. See-through layers that are also scaled, for example during a transition, take a slow path in the drawing library. The video output should keep up at full frame rate without looking different.

Today the renderer struct holds only the composition and output surfaces plus the small buffers used by blur and pixelate. DrawDeckLayer calls DrawCoverFitted on the raw frame on every frame at the layer's opacity, so the same frame gets rescaled every time. A scaled draw through an opacity seems to cost several times more than an unscaled copy plus a separate scaled draw. So I want the renderer to keep, per side, a frame already cover-fitted to the output size. It is remade only when the deck's frameVersion changes, when the surface is reallocated, or when it has never been drawn; that is what fittedVersion and fittedMade track. If the frame already matches W x H, the frame itself is used as is.

I also want one spare layer surface. A see-through layer that is scaled gets drawn opaque into it and then blended in unscaled. Shifts round to whole pixels so they stay plain copies. A test should check that the blended colours match the old path, that a new frame version refreshes the cache, and that a resize does too.